Everything in the application still sits in a single flat `halvane` namespace. The main frame's job service lives beside the document types, curve sets, target configuration and procedure classes with nothing to show which layer owns what. Other modules are moving into their own layer namespaces (document, signal, design, procedures, link, models). The app layer's job service needs to follow, so its dependencies on the other layers are written out explicitly. Behaviour must not change: every job returns the same result codes and shows the same failure messages as before.

Right now the job service is declared and defined inside `namespace halvane`. It names `CHalvaneDoc`, `CCurveSet`, `TargetConfig`, `WaveRecorder`, `MeasurementServices`, `CAutoDetectXOvers`, `RecalcTarg`, `CQuickMeasureController`, `WizardDialogController` and `completion_page` without qualification. It reaches the free procedure functions as `halvane::RunMeasurementProcedure`, `halvane::RunEqCalcProc` and so on. That only works because everything shares one namespace. The layers these types come from are moving to `halvane::document`, `halvane::signal`, `halvane::design` and `halvane::procedures`, and the customisation and completion page go to `halvane::models`. Once they move, this file stops compiling.

I'll put the service into `halvane::app` and qualify each outside name by its layer, relative to `halvane`. So it becomes `document::CHalvaneDoc`, `signal::CCurveSet`, `design::TargetConfig`, `procedures::WaveRecorder` and `procedures::MeasurementServices`. The static `kFailedText` on `procedures::CAutoDetectXOvers` and `procedures::RecalcTarg` gets the same treatment. The free functions become `procedures::RunMeasurementProcedure` and its siblings, plus `models::OpenTargetCustomization` and `models::completion_page::Run`.

I could add using-directives for each layer at the top of the file, which would be less typing. I don't want to. The point of the split is that a reader sees which layer every dependency comes from. There is also a concrete hazard. The member functions share names with the free functions they forward to: `RunEqCalcProc`, `RunAutoDetectXOvers`, `RunRecalcTarg`, `OpenTargetCustomization`. Inside the class, an unqualified call finds the member first. The old code used `halvane::` for exactly this reason, and the new layer qualifier serves the same purpose. `signal` is also a C library name, but `signal::CCurveSet` looks up a namespace and resolves within `halvane`, so there's no clash.

The header has to change in step. It moves into `halvane::app` and derives from `document::ProcedureService` and `document::TargetJobs`. Its `override` signatures must match the base declarations exactly, now spelled with `document::CHalvaneDoc`. The forward declaration of `ICalibrationSource` moves into its own `halvane::procedures` block. The `Options` member pointer and the `wizardSetUp` callback type take the `procedures::` qualifier. The procedure header for `CAutoDetectXOvers` and `RecalcTarg` already sits in `halvane::procedures` and forward-declares `CHalvaneDoc`, `CMeasSet` and `TargetConfig` in their new namespaces, so my qualifiers line up with it. `SpeakerSelectionDialogUi` and `ConflictDialogUi` stay unqualified in `MeasuringRun`. I still need to check that they end up in `halvane::app`, or add a qualifier if they don't. Any caller that constructs `JobsProcedureService` as `halvane::JobsProcedureService`, such as the main window setup and tests, will need `halvane::app::` and should be found with a search.

No logic changes. The kMeasuredMovie and kMeasuredMusic slots stay 0 and 1. The empty `kNoCurves` fallback for a missing curve set stays, now typed as `signal::CCurveSet`. The result mapping stays the same: `? 1 : 2` for measurement, calculation and customisation, and the raw result for the others. `SetModifiedFlag` still fires only on result 1, and `ShowFailure` still runs otherwise.

For tests, the existing job-service tests should pass once their namespace references are updated. A useful check is that a failing auto-detect still shows a message containing "The crossovers could not be detected.", and a failing recalculation shows "The target curves could not be regenerated.". A successful run should still mark the document modified. A wizard test using `wizardSetUp` should still build, proving the callback's environment type resolves.